The report catalogue misbehaves when a rebuild is asked for while one is already running. The grids let messages through while they are built, so a held-down F5 or a search box that sets the criteria on every key can start a second rebuild inside the first. That rebuild frees the grids the first is still walking. A refresh queued just before the catalogue is freed can also still reach it afterwards. Category entries in a foreign namespace are counted but cannot be read. The wanted outcome: a rebuild asked for mid-rebuild runs once, after the current one. A late refresh does nothing. Foreign-namespace entries are not categories at all.

Today GetReports rebuilds the category grid and one report grid per category. While the grids are cleared and arranged, messages are let through. Any handler that runs at that moment and calls GetReports, or changes the search criteria, starts a fresh rebuild inside the running one. That inner rebuild frees the buttons and grids the outer call is still iterating. The guard I plan keeps a "rebuilding" flag and a "pending" flag. A request that arrives mid-rebuild only sets pending, and the outer call loops once more when it finishes. The alternative of not letting messages through during layout would freeze the UI. Posting the rebuild to the event loop would also avoid nesting, but it would make GetReports asynchronous for every caller. The loop-until-not-pending form keeps GetReports synchronous and merges any number of requests into one extra pass.

In this test file I need to reach every point at which the running rebuild lets messages through, not just the first one. I post a chain of queued calls that re-posts itself one link per event-loop pass. For a given n, the last link fires at the n-th such point. That link writes an extra report file and then asks for a rebuild three times: a GetReports plus two _SetSearchCriteria calls, as a held-down key would. A recursive std::function needs the functional header. The chain carries an "armed" flag that I clear as soon as the outer GetReports returns. Any leftover link then does nothing when I drain the queue, and the loop stops at the first n whose link never fired inside the rebuild.

For each point the test pins down four things. First, the extra report is present, which proves a rebuild ran after the first. Second, the panel counts 12 reports, 6 categories and 12 shown items. Third, "Ventas" lists the three expected files and the label reads "INFORMES DISPONIBLES: 12". Fourth, exactly two rebuilds happened. For that last check I count ChildAdded events on the categories panel, one face per category per rebuild, so 2 × 6. After each point I remove the extra file and rebuild back to 11. There should be at least eight points: clearing the old grid, arranging the category grid, and arranging each of the six report grids. Asserting the lower bound guards against the chain silently never landing.

The destructor case is separate. A refresh action owned by the form can be queued and the catalogue deleted before it runs. The catalogue will set a destroying flag in its destructor, and GetReports will return early when that flag is set or the categories are gone. The test queues a lambda calling acRefresh's Execute, deletes the catalogue, and checks the lambda has not run yet. It then drains events and checks that the lambda ran and the label still reads 11. The catalogue side will also need QPointer checks so that a catalogue freed mid-rebuild ends the loop cleanly. If a rebuild throws, the flags have to be reset only if the object still exists.

The namespace case comes from the categories binding. A Category element in another namespace than the root's is counted there but cannot be bound, so Get_Category can hand back nothing. The binding will stop counting such entries, and FindCategory will also skip a null entry as a second line of defence. Here I check three files: a prefixed foreign namespace, an item outside the root's default namespace, and an item lacking the root's prefix. For each, Categories()->Count() must be 0 and FindCategory("Ventas") must find nothing. The single report still has to group under a "Ventas" button.

Separate binding tests cover the count and item agreement. What this file must prove is that the catalogue never meets an unbound entry.